Two spots in the import tests run past the project's line-width limit: the comment above ProgressNamesItsStepsWithTheirTotals and the HasSubstr assertion at the end of SolucInADosCodePageFindsItsAccentedCodes. These should be rewrapped to fit the limit, so that the formatter stays quiet and later diffs of this file stay clean, with no change to any test's behaviour.

The comment describing what progress reports (the reading of the document and of SOLUC, the teachers, the saving, and that units done never pass a step's total) is written as two long lines. The EXPECT_THAT checking for "Todas las sesiones han encontrado sus valores en las tablas.\n" sits on a single long line. Both are probably over the column limit the formatter enforces. The fix is purely cosmetic. I rewrap the comment so that "step" moves to the second line, and I break the assertion after r.Texto(), aligning HasSubstr under it the way clang-format would.

I considered shortening the wording or the expected string instead, but that would change what the test states and checks, so I only rewrap. The matcher text must stay byte-for-byte the same, including the trailing newline. No test logic changes, so nothing new needs testing. Running the suite should show the same results as before. Other files may have similar overlong lines and still need a look.